The failure text for a bad hexadecimal byte string in the request configuration still names a `StrToIntExW` call with `STIF_SUPPORT_HEX`, but the parser no longer does it that way. Anyone reading the failure code or its message gets a misleading account of what was checked. The message should state the actual rule.

`Configuration::ParseBase16` walks the value two characters at a time and converts each pair with `std::from_chars` in base 16. It calls `CheckCondition` with `FailureCode::Base16NotHexadecimal` when the result has an error, or when the parse did not end exactly two characters past `Pair`. The message passed with it is still "StrToIntExW(A, STIF_SUPPORT_HEX, &B)". The comment on the `Base16NotHexadecimal` constant quotes the same stale expression. The sibling codes `Base16OddLength` and `Base16WrongLength` quote expressions that read like the checks next to them, so this one is the odd one out.

I'll reword the condition text in `ParseBase16` to say every pair of characters is two hexadecimal digits. I'll also update the constant's comment to describe the failure in the same terms. The code value 0x80FF01A8 stays as it is, so callers that match on it are unaffected. Any test or log fixture that compares the old message string probably needs updating too; that still needs a look. A test should feed a pair like "0g", and a lone digit after a valid pair if odd length doesn't reject it first. It should confirm the same failure code and the new wording.